When the link drops in the middle of a scene or bank write, the console only reports a generic lost-link message. It does not say how far the transfer got or that the device may be left with channels switched off. The user needs to know this, and to know that repeating the transfer finishes it.

At present ConsoleOperations::OnLinkLost calls CloseAndForget first, which clears the queue state. Once that has run, nothing records which transfer was in progress or how many of its requests the device acknowledged. The only text it can produce is the lost-link message. I plan to record the transfer's kind, its starting queue position and its request count at the moment WriteCurrentProgram or WriteAllPrograms queues it. OnLinkLost can then capture a tally before clearing anything, and CloseAndForget resets that record. The console's message handler still needs a look: when a transfer stopped part-way, it should build the partial-transfer text with the "Repeating the transfer" hint, not the CLI's "Running the command again" hint.

The test in this file starts a device that closes the connection on every write after the 20th, connects and reads, then queues WriteCurrentProgram while holding image_lock. It then waits for a message. The message should begin with "The scene transfer stopped part-way: the device acknowledged 22 of 51 writes" and should include the warning about channels left switched off. The transport should end up as kNone.